The simulator's command-line options are parsed and documented by hand, inside the simulator program itself. That program has its own argument loop and its own help formatter. Another program that starts a simulator in-process, such as the console's --simulate mode, would have to copy that logic. Every program that starts a simulator should accept the same options, with the same help text and the same error messages, without duplicating the parsing.

Today the header defines SimulatorOptionSpec as its own struct, with a name, a valueName and a description. It exposes only a spec table, a name lookup and a per-option parseSimulatorOption. The simulator's main walks argv by hand. It splits "--name=value", pulls a value from the next argument, and reports unknown options, missing values and values given to switches. It also pads help lines to a fixed column. None of that is reusable. A second program would have to copy both the loop and the help layout.

I'll make the spec an alias of a shared OptionSpec from command_line_options.h, so any program can describe its own switches the same way. I'll also add addSimulatorOptions and readSimulatorOptions so the table registers with a QCommandLineParser, and Qt does the tokenising. For a repeated option the last value should win. A bad value should fail with one line of error that names the option, which readSimulatorOptions builds on top of parseSimulatorOption. The simulator's main then shrinks to calls to the shared help formatter. Tests should pin down the last-wins rule, the error text naming the option, and help output that still lists every row of the table.